AlignedVec needs a way to shorten a buffer in place, so callers can reuse an allocation without freeing it and allocating again. Asking for a length larger than the current one should leave the buffer unchanged. Truncating must not change the capacity, and appending afterwards should continue from the new end. Separately, very large buffers are only lightly tested. Zeroed, from_slice, clone and move should behave the same whether a buffer is small, just under the large-allocation threshold, exactly at it, or well past it. That means 128-byte alignment, correct contents and a usable last element.

AlignedVec already has with_capacity, extend_from_slice, an append that changes nothing on overflow, clone, split_rows and a size-bound check. There is no truncate yet, so a caller that wants to drop trailing elements has to rebuild the vector. I want truncate(n) to lower the length only when n is below len and to do nothing otherwise. It should never touch the capacity or the allocation. That keeps it a cheap length update. Reallocating or shrinking is not wanted, because callers truncate precisely so they can refill the same storage. The test fills four elements into a capacity of six and truncates to 9, which leaves the length at 4. It then truncates to 1 and checks that the single element remains and the capacity is still 6. Finally it extends by four more elements and expects them to land right after the kept one.

Large buffers probably go through a separate allocation path once they pass some block size. The constants in the test suggest a boundary around (1 << 19) − 64 f16 elements, likely because a header takes part of a 1 MiB block. I still need to confirm that arithmetic against the allocator. Off-by-one mistakes are the risk here, so I test one element short of the boundary, exactly at it, and 3 << 20 elements, which is far past it.

For each size, the test checks three things. A zeroed buffer must be 128-byte aligned, every element must be zero, and writing the last element must work. A buffer built with from_slice from an iota sequence must clone into an aligned copy with the same contents. Moving the buffer must keep its length. Together these pin down that the large path is aligned and zero-initialised, and that clone and move do not treat it differently from small buffers.